The main window's menu only lets users close the program and produce reports. There is no way from the menu to see the program's about information, to check whether a newer version exists, or to open the maker's web page. Users need these standard help-menu entries so they can see version and copyright details, look for updates, and reach the program page.

Right now the MainWindow constructor calls build_main_menu with a MainMenuActions built from two callbacks. One closes the window, and the other forwards an app::ReportItem to report(). Nothing behind the menu can show an about dialog, check for updates, or open the program page. I'll extend MainMenuActions with three more callbacks, so the menu stays a dumb builder and MainWindow keeps ownership of behaviour. That also means main_menu has to grow the matching fields and menu items in the same order. The about callback builds an AboutWindow on the stack from platform_, the current year from QDate::currentDate(), and this as parent. It then runs the dialog through run_own_window, the same way other owned dialogs probably run. The updates callback does the same with an UpdatesWindow.

The third callback calls platform_.open_url with app::program_page_url(app::kMakerSite). The URL logic stays in app and the browser launch stays behind the platform abstraction, so it can be faked in tests. A test should check that each action reaches the right place: the correct URL goes to open_url, and the about window gets the current year, not a fixed one. AboutWindow, UpdatesWindow and the update_check helpers still need to be written or confirmed.